Opening a connection always goes straight to one of the two real engines: the embedded hospital database when the string names that provider, otherwise ODBC. The connection code is therefore tied to both engines, and tests or tools cannot give it another engine by connection string alone. Opening should instead use whichever engine is installed for the string's provider, matched regardless of case. A provider with nothing installed should fail with the usual ADO "Provider cannot be found" error (3706) rather than silently falling back to ODBC.

Today Connection::Open includes both the ODBC backend header and the embedded hospitaldb header. It checks isEmbeddedConnectionString; if that matches, it calls hospitaldb::openEmbedded with the "Data Source" value, and otherwise it calls openOdbc with the whole string. Every build of the connection layer therefore pulls in both engines. Any provider name other than the embedded one ends up at ODBC, so a misspelled provider only fails later, in the driver manager. I want the layer to choose an engine by name and to own neither engine.

I'll keep a provider-to-factory map inside a function-local static, which avoids static-initialisation order problems when start-up code registers early. Keys are lower-cased on insert and on lookup, so "hospitaldb" and "HospitalDB" match. Open reads the Provider value, looks it up, and throws errnum::ProviderNotFound (3706) with the ADO wording if nothing is found. Otherwise it hands the factory's backend to OpenWith as before. A string with no Provider key is looked up under the empty name, which is where ODBC should be registered; this assumes connectionStringValue returns an empty string for a missing key, and I still need to check that. The factory now receives the whole string, so the embedded factory has to pull out "Data Source" itself. Start-up has to register both engines, and test support can register fakes. I'll also swap the bare 3705 for errnum::ObjectOpen while I'm here.

Tests should cover these cases: an unregistered provider throws 3706; lookup ignores case; a string without a provider reaches the factory registered under the empty name; registering the same name again replaces the old factory; and opening an already-open connection still throws 3705.